When tarvel cannot open an include file, the only sign today is a "Could not open '…'" line written into the flattened output. With output now going to a file via -o, that message ends up buried inside the result, and the user never sees it on the terminal. Open failures should also appear on standard error. Separately, a depfile needs the list of every include that was actually opened, under the name that worked. That list should be gathered during expansion so it matches exactly what went into the output.

Right now Expansion::openInclude tries the name as given. If that fails, it tries the name prefixed with includeDirectory_. If both fail, it puts the "Could not open '" line, ending in CRLF, into the output text and sets anyOpenFailed_. A successful open simply returns the file, so nothing records which path was used. When only the second attempt succeeds, the code falls through to the same return, and there is no place to hook in.

I'll restructure the function so that each successful branch returns early. Each one appends the name that worked to an optional opened_ list, when one is attached: the bare name on the first try, the full path on the second. Whatever fills the depfile can then use the real paths. It probably also needs to pass them through systemName so backslashes become "/" on POSIX, which still needs a look.

On failure, the in-band text stays exactly as it is so plain runs are unchanged. When echoOpenFailures_ is set, which is probably only with -o, I also write the message to OutputHandle::standardError. That write ends in a bare "\n", since it is not part of the CRLF output. I build the whole line with concatNew and send it in one writeText call, because standard error is unbuffered, and three separate writes could interleave with another process's output.

The constructor and the header need the two new members. Tests should check three things. A missing include with -o produces exactly one line on stderr and the CRLF line in the file. Without the echo flag, stderr stays empty. The depfile lists the directory-prefixed path when only that lookup succeeded.